The shared download test fixture has two one-line loops, in `Start` and `DirEntries`, that run well past the width the rest of the test code keeps to. They should be wrapped to match, without any change in behaviour, so the fixture reads like its neighbours.

`DownloadWorkerTest::Start` empties the working directory with a single-line `for` over `directory_iterator(".")` that calls `remove_all`. `DirEntries` collects file names with the same kind of one-liner. Both are correct, but they are much longer than the surrounding lines. The test files I am reorganizing alongside this one have their long lines broken the same way, so the fixture should follow. The width is probably enforced by the project's formatter settings; that still needs a look.

The smallest fix is to move each loop body onto its own indented line. I don't want to add braces or pull the loops into helpers, because that changes more than the layout calls for. Neither loop's logic, its error_code handling, nor the sort in `DirEntries` changes. No new test is needed. The existing download tests should pass exactly as before, and that is the check that nothing moved.